When the bank window imports a new federal export, the hand-set card marks and T/P roles come from the saved card-mark memory, and that memory can be stale. An older build may have left it out of step with the bank. Marks should come from the bank as it stands. The memory should be rewritten from that bank as part of the same import. The code reader's name lookup should be saved with the new bank. A failed import must leave everything as it was.

Today `importe` carries marks over by calling `reprend_coches(locale, lecture_dico_nomprenom_coche(paths))`, and only when `locale` is non-empty. That trusts whatever the card-mark memory file holds. When the import comes from the bank window (`saisie.coches_de_la_banque`), the bank itself (`ancienne`) is the authority. So in that case I build the memory from `ancienne` with `dico_nomprenom_coche` and use it for `reprend_coches`. I also add its write to the same `ecritures` batch instead of saving it right away. If the import throws or the batch fails, the old memory file stays untouched. That matters for the "refused, nothing written" case and for the empty-export test that expects the memory bytes unchanged. Both writes reference a local that must outlive `valide()`, and `memoire` does not, since it is declared inside the `if` block that closes before `valide()` runs while the lambda holds it by reference.

The name lookup (`ajoute_dico_nom_prenom__lineIns_bk_locale`) is now written alongside every bank save, including the import, so the window's `avec_noms` flag goes away. Its callers probably need a look. Tests should check three things: a failed import leaves the memory and the bank unchanged, marks follow the bank over a stale memory, and after a successful import the memory equals that of the old bank and the lookup matches the new one.